The screw machining definition can't be used yet. Its command is never enabled. When it does run, it stops right after the base and pocket surfaces are picked, so no screw dialog ever opens. The screw lead list also has nothing to work from. We want screw definitions to work from start to finish: pick both surfaces, fill in the screw's values in its dialog, and see the lead table for the profile. We also need reference pictures of the screw definition dialog and the lead table dialog, so their layout is recorded alongside the other definition dialogs.

Right now the define flow for the screw command only calls PickScrewBaseSurface and PickScrewPocketSurface and then returns. MachiningCommandAvailable leaves kScrew in the default branch with a comment saying it waits for its dialog. No kind dialog is registered for DefinitionRunner::Screw either. The cam builder's GenerateScrew reads the form flag from sectionKey and the record value from type and key. It also prints d.value[0] as the diameter. Now that the definition writes item 0 as the base key, the pocket key and the form, those readings are wrong.

The fix is in several places. The screw branch gets its own function. It sets the kind, picks both surfaces, fills in the first step's defaults (STEP in value[0], a bottom zone of three turns, a repeat range) and runs the Screw runner. The flow services register RunScrewDefineDialog under that runner, guarded by the atc as the taper and model dialogs are. The command becomes available. GenerateScrew switches to directionFlag for the form and key plus sectionKey for the record, and takes the diameter from chamferSize. It skips the definition if either surface key can't be found, or if the STEP, the diameter or the pick range would give a pass that never ends or turns the axis the wrong way round. I keep these as refusals with a message, not a clamp. A silently corrected value would hide a bad definition.

In this picture test file I add a ScrewDialogs case. It seeds two surface index records: keys 701 and 702, kinds 0x3000 and 0x2000, named YZ_BASE and XZ_GROOVE. It resets the machining record and sets kind 0xF700. Curve item 0 points at both keys, and the step gets a diameter of 40, value64 10, value72 20 and chamferToolPosition 1080. Then it pictures CScrewDefineDlg. For the lead dialog, the test needs a real table on disk. I create the directory of ScrewLeadFilePath, write ScrewLeadProfile(10, 20, 1080) there and assert that the write succeeds, so a missing file can't pass quietly. Then I picture CScrewLeadDlg after scrolling lead_ctl::kScroll by 6, so the picture shows rows from further down the table.

Elsewhere, the printing test that expects the lead-list command to be disabled now clears printScrewLeadList first, because that engine may be installed by now. A new test prints the drawing's lead list to a PDF and checks that it has one page and contains the expected marker text.